The real-server test helpers, the server host and the verdict, live under a realserver/ directory, and the trace scenario lives under trace/. Other test helpers already live under support/. These shared helpers should all sit in one support location. The world-lifecycle test's header comment should also describe every path the test now covers, so readers know what is exercised.

Today this test file includes "realserver/RealServerHost.hh" and "realserver/Verdict.hh" next to "support/ConsoleCapture.hh". Other tests include "trace/TraceScenario.hh" the same way. Having helpers split by directory is awkward, and the verdict header already pulls in ConsoleCapture from support/. I'm moving RealServerHost, Verdict and TraceScenario into support/ and changing every include to match. That means this file, the playback test, the threading test, the host's own .cc and the trace driver. I'm not adding forwarding headers, because one location is the point. Verdict's include guard becomes TEST_SUPPORT_VERDICT_HH_ to follow the new path. The build's include paths and source lists probably need a look too.

While I'm in this file I'm updating its comment. The remove-world-entity path is described with the provider both declared in the world and added by Server::AddSystem after the models exist. I'm also describing a world whose entry was cleaned by hand and whose name another server's world then stored, where that entry has to survive. The test for that case should pin down that the other world's entry stays in the registry.